The test profile used by the update tests isolates the data, config and runtime folders and the temporary folder, but not the per-user cache folder. The updater is moving its staging of downloaded packages into a private folder under the cache location. Tests therefore need that cache location to point inside the throwaway profile as well, in both the test process and any programs it starts. Otherwise runs write into the real user cache and interfere with each other.

Today TempProfile creates a set of subfolders: data, config, runtime, temp and a work folder. It saves the current values of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR, then points them at its own folders. Environment() passes those same four on to child processes. The updater tests now expect staged packages under the profile's CacheHome() plus "/quorvane/update-…", and the end-to-end test looks under that path too. So XDG_CACHE_HOME has to be redirected the same way, and CacheHome() is probably a new accessor alongside the others that still needs defining in the header.

I am extending the existing pattern rather than special-casing the cache. I append "XDG_CACHE_HOME" to kVariables and CacheHome() to the values array, so the index pairing stays aligned. I also create the folder in the mkpath loop. The loop bound is a literal 4, which must become 5, or the new variable is silently skipped. Appending keeps the saved_ order consistent, so the existing restore logic probably needs no change, though I should check that it iterates saved_ rather than a fixed count. Environment() also has to insert XDG_CACHE_HOME, or the spawned client and updater still use the real cache. A test should check that inside a profile, the cache location resolves under the profile root, and that it goes back to its old value once the profile is destroyed.